The rule that turns a settings-file read into usable text is written twice. The profile reader applies it inline, and the high-scores code keeps its own private copy. The same is true of the helper that creates missing parent directories. Both should live in one place, so that every caller treats an oversized or unreadable settings file the same way.

Today CProfileFile::Read handles an oversized file by truncating the bytes to their whole lines. It parses them only when the read result is 0 or kTooLarge, so any other failure leaves the value empty. The high-scores file has an anonymous-namespace Usable with the same rule, and it also has its own MakeDirectories. The safe-file code keeps a near-twin of MakeDirectories. I'll move the read rule into a free function, UsableSettingsText, declared beside CProfileFile. It clears the bytes on any failure instead of skipping the parse, which gives the same empty result: parsing empty text should find nothing, though I still need to confirm that CIniText behaves this way. I'll move the directory helper into CSafeFile as MakeParentDirectories and make it static.

The shared directory helper only makes the parents of a file path. The undo-record caller used to pass DirectoryOf(strUndo), which also created the final directory. It now passes the file path itself, so it gets the same directories. A test should check three cases. An oversized file yields only its complete lines. A failed read yields nothing. A read result of 0 passes the bytes through unchanged.